The uploader is too easy to please. Any reply that holds a service's success word anywhere counts as an accepted upload, even a 500 error page. A 429 with Retry-After is retried on the normal schedule. A server name too long for its field is cut short and may be sent to a different host. Each service should count only a 2xx reply carrying its own success answer. A 429 should hold that service off for at least its Retry-After. An over-long server name should fail without any connection. Uploads should carry the live current reading in each service's units.

The worker tests today give one reply, kAccepted, to every service, and it holds "success". They set replyPolls and replyPollInterval on the send options, pin the clock to one fixed instant, and take the reading from sampleReading(). They compare the whole request text with what the builder returns. The credentials test finds a single value by its name in the query. Under these tests a reply passes if its token shows up anywhere. They cannot catch an error page that happens to contain "200" or "success". They cannot catch a 429 being retried too soon, or uploads built from anything other than the live reading.

The sender is being reworked, and the tests have to follow. Acceptance becomes a per-service check that needs a 2xx status line and then that service's own answer: "success" for Weather Underground and "200" for Weathercloud. Waiting becomes a connect timeout plus a reply timeout instead of polling. The builders now give a target path, and the sender writes the head itself. So the test needs the expected head: a GET of the target over HTTP/1.0, a Host line with the port, and Accept. makeUploadTarget now returns something that can be empty, so the test dereferences it. A small helper returns the reply each service accepts. Weathercloud now needs "200" in its body, and that includes the OneCredentialIsEnough case.

For error replies I want bodies that would have fooled the old token search. The 500 cases carry "200" inside a 1200-byte body, for both WOW and Weathercloud. A 200 reply whose body is only "200" must fail for Weather Underground, because its word is "success". For the over-long server I pick a name that, cut to 49 characters, would become a localhost name and so reach the test server. The case then expects failure and zero requests. A name that fails to resolve would prove nothing, so this one has to be a name that would actually land somewhere.

To test Retry-After the clock has to move. I make it the sample instant plus an atomic count of elapsed seconds. The server always answers 429 with Retry-After 200. Turns at 0, 61 and 199 seconds must each return false. Only the first of them contacts the server or adds an event, so a turn that is held off stays quiet. At 200 seconds a second request and a second failure event appear. This pins "at least" exactly at the boundary.

The reading becomes a member that the context lambda returns, so a test can change it before uploading. For the values test I fill in distinct values for every field. I work out the expected numbers from those values: Fahrenheit, mph, inHg, inches and solar radiation for Weather Underground and WOW, and tenths for Weathercloud. Each check except humidity, wind direction and UV allows one unit of the last digit sent, in case of rounding twice. Wind direction 6 should come out as 135 degrees, and UV 5 as 50 in Weathercloud's uvi. To parse queries I split out a percent-decoding helper and a parser that maps every query field to its decoded value. The credentials test then uses that parser too.

The values test also counts coverage. Each service's query size, minus a fixed number of non-reading fields (8, 4 and 6), must equal the number of fields checked. A reading added later without a check then breaks the test. The loop tests and the fuzzer need the same move from polling options to timeouts and to per-service acceptance. That is probably where the other files go.